The rock model's criteria need sin 3θ and its first and second stress derivatives. Today these go through the Lode angle, which is singular at ±30°. We want them exact at every Lode angle, and zero with zero derivatives for an isotropic stress, so that returns and tangents stay well-defined.

The header today exposes the invariants, their gradients and their Hessians (invariant_gradients, invariant_hessians), plus a combined entry keyed by a code. Nothing returns sin 3θ directly. A criterion that wants it has to go through θ, and dθ blows up where cos 3θ vanishes, which is at ±30°. Writing x = -c J3/J³ (c is the lode factor, 3√3/2) and differentiating in J and J3 avoids that. The first derivative is -c(dJ3/J³ - 3 J3 dJ/J⁴). The second adds the cross terms in dJ3·dJ, the 12 J3/J⁵ dJ·dJ term, and the Hessian terms of J and J3.

I'll return a small struct holding x, dx and d2x. A second flag skips the Hessian when only the gradient is wanted. Below j_floor the stress is isotropic, so I return zeros instead of dividing by a vanishing J. Round-off can push x slightly past ±1, so I clamp it; the derivatives are left unclamped. The implementation needs <algorithm> for std::clamp. Tests should check x against sin 3θ at generic stresses, and check dx and d2x against finite differences, including at exactly triaxial compression and extension. They should also pin the zero result for a hydrostatic stress.